When two computers connect over the serial link and their link versions differ, the connect search shows only a generic "other version" message. The serial line already knows why it refused, including both version numbers. That explanation should reach the user instead, so they can see which side needs updating. The generic message should stay as the fallback when the line gives no reason.

Right now DirectPlayObject::onLineDown passes a LineDown reason to the engine and nothing more, so any explanation the line holds is lost. When EnumerateSessions then fails with DPERR_INCOMPATIBLEPEER, searchSessions can only show OtherVersionMessage. The serial line keeps m_lastError, and wasRefused tells it apart. I want a virtual on the line interface that returns the refusal wording, empty by default, with SerialPortLine answering from m_lastError only while it is down and refused. The Link wrapper forwards to it. In onLineDown I read the text before taking m_mutex when the reason is Refused, since the line guards the text with its own mutex. I store it only when it is non-empty and clear it in onLineUp, so an old refusal does not outlive a later good line.

The text is then carried up through the transport's RefusalText and TCustomDXPlay to searchSessions, which falls back to the old message when it is empty. Tests should check that a refused caller's text names the newer version and contains "version", that a host still waiting has none, and that the connect procedure shows the link's words when the fake script supplies them.